Several tests drop to another user in a forked child, and each one spells out the same setgroups/setresgid/setresuid dance with its own failure code. That duplication invites drift between the copies. A shared way to run test work as a given user is wanted, with one documented failure status.

Right now the set-id test in HostileOnNearlyFullDisk builds a lambda that calls setgroups with no groups, then setresgid and setresuid to `user`, returns 2 if any of them fails, and only then runs kqNetConverter::Execute. The fixture's As helper in another test file does the same thing, but with the user's supplementary groups. Both copies pull in grp.h only for this. The test utilities already have InChild, so the natural home is a sibling, InChildAs(uid, gid, groups, work). It wraps InChild, drops ids in the order groups, gid, uid, and keeps 2 as the failure code. The order matters because once the uid is dropped the process can no longer change its groups.

The callers become one-liners. The set-id test passes an empty group list, which matches its current setgroups(0, nullptr). The As helper passes user.groups and keeps wxLogNull inside the work. grp.h moves into the utility source, and the header needs sys/types.h. The comment should note that only root can take the ids. The existing expectation of 1 still pins down that the id change succeeded and the conversion failed.